The editing controller only pretends to work. Presses, moves, releases, double-clicks, arrow keys and Select All leave the circuit untouched, and the view never shows a rubber wire or a selection rectangle. Only the grid toggle does anything. The circuit cannot be edited with the mouse at all.

The usual gestures should work:
- clicking and shift-clicking elements to select them
- dragging out a selection rectangle
- dragging points and selections, with snapping
- drawing wires from a point's rim
- placing components with a component tool
- double-clicking to toggle a switch, bend or split a wire, or edit an element's values
- nudging with the arrow keys

Each gesture should be undoable as one step. Nothing may break when undo, load or paste swaps the circuit out in the middle of a gesture.

Right now every input entry point of EditController is empty. `CaptureLost` only clears `capturing_`, and `rubberWire` and `rubberBand` always return nothing. The constructor stores the document, port and scale, and the destructor is the default, so the `listener_` member in the header never gets used. I need to turn this into a real state machine. Press decides what the gesture is, Move carries it on, and Release finishes it.

For Press, I hit-test in a fixed order. First comes a point, unless shift is held, because shift means adding to the selection. Then an element. Then, with a component tool, the press places a component. Otherwise it starts a rubber band. Grabbing a point on its rim, farther than `kPointCentreTolerance` from its centre, with a drawing tool starts a wire from it. Moves then dispatch on that state: rubber wire, rubber band, dragging a point, or moving the selection.

Undo has to see one step per gesture. Checkpointing on press would leave empty undo states for plain clicks. So I take the checkpoint lazily, once, at the first step that actually changes something. That covers passing the drag threshold, finishing a wire, merging a point, or joining a clicked element's loose ends. A flag makes later steps of the same gesture ride on the same checkpoint.

The thresholds differ slightly. A point waits until the step exceeds `kDragThreshold`. A selection moves once the step reaches it. With a drawing tool, the first step of a point drag only decides whether a link detaches; the point itself stays put. After that, the point follows the mouse, snapping to a magnet point or to the grid. A selection moves by the raw distance and is never snapped.

The harder problem is that the controller holds raw pointers: `wireStart_`, the selected point, and the element being edited. Undo, redo, load, new document, paste and cuts all replace the live circuit. I want the document to tell its listeners before the old circuit goes. That is why Undo and Redo need to check `CanUndo`/`CanRedo` first, announce, and only then switch. The controller subscribes in its constructor and unsubscribes in its destructor. On a replacement it ends any gesture and repaints, so the rubber feedback disappears.

The details dialog is worse, because it runs its own event loop and a command can run while it is open. I could re-find the element afterwards, but a counter of replacements, compared before and after the dialog, is simpler. It also errs on the side of dropping the edit. I also reject non-finite resistance or EMF values. The Qt document wrapper needs a case for the new event, which it can ignore.

Several edge cases need handling:
- A press that arrives while still capturing means a release was missed, so I end the old gesture first.
- A shift-click can deselect the last element. The following moves must then neither move anything nor take a checkpoint.
- A component placement does not take the mouse, so its moves and release do nothing.
- Double-click acts on the single element the first click selected. It edits a wire only with a non-selection tool, and toggles a switch only with the selection, wire or switch tool.
- Nudging is `kNudgeStep`, with y growing upward.
- The wire end uses an exclusive tolerance and the magnet an inclusive one.

Tests should pin down several behaviours:
- A drag produces exactly one undo step, and a click without a drag produces none unless it joins loose ends.
- Moves below the threshold change nothing.
- An undo mid-drag ends the gesture, clears the rubber feedback, and leaves no dangling wire start.
- A dialog result is discarded if the circuit was replaced while it was open.
- Cut and paste announce the replacement, copy does not, and a failed load or unreadable paste announces nothing.